When a test signals the virtual unit to dump its state, it gets flash, EEPROM and settings, but it has no way to see which requests the host actually sent or how often. Tests need a per-command count of received frames saved alongside the other dumps, written whole like them.

Today dumpMemories reads the unit's flash, eeprom and settings and hands each to writeWhole, which replaces the file whole so a reader never sees half a file. The unit already keeps counters, and counters().byCommand maps each command to how many times it arrived. Nothing writes that out, so a test can only guess at what the host sent. I want a fourth file, requests.txt, with one line per command: the code as two-digit hexadecimal, a space, and the decimal count. Text is easier for a test to read and diff than a binary layout. I build the lines with snprintf into a small buffer, which needs cstdio, and I feed the string's bytes to the same writeWhole so the file gets the same whole-file replacement.

The map's iteration order sets the line order, so a test should compare content and not assume a sort. If byCommand is empty, the file is probably written empty, and a test should accept that rather than expect it to be absent. I need to update the header comment and the program's usage comment to list requests.txt and its format. A test should send a few frames, raise SIGHUP, and check the exact "CC count" lines.